Two warehouse operations fail silently when the database refuses them. One renames an older document type in both the lines table and the headers table. The other writes the stock list into the print buffer table. When either fails, it just returns false, and the calling command ends without a word. The operator sees nothing happen and cannot tell a database error from a command that had nothing to do. Both operations should report the database failure as a hint message, giving what the connection says went wrong and where, whenever they do not complete.

Today RenameDocumentType opens a transaction on the main connection and chains two updates and a commit with short-circuit ands. It hands the result straight back. WriteStockListBuffer works the same way on the print connection. It clears 库存, then returns false at the first failed insert or if the transaction never started, and otherwise returns the commit result. Neither one prompts anything. The comment I want on the fix states the need: these are commands that would otherwise end without a word. Their callers probably treat false as "stop" and do not explain why, so the error text the connection holds is lost.

The connection already keeps lastFailure() and location(). db::messages::FailureMessage presumably turns those into operator text. So I add one small helper in the anonymous namespace, Told. It takes the session, the connection and the outcome. If the outcome is false it shows that message through session.prompter->info with fm::messages::kHintCaption, and it returns the outcome unchanged. Wrapping the existing expression keeps each function a single return and keeps the reporting in one place. The other option is a prompt at every early return in the write loop, which scatters the same call in three spots and makes it easy to miss one later. This needs the includes for the two message headers and for the prompter.

The loop's early returns have to become a flag for Told to see every failure path. written starts as "transaction active and delete succeeded". The loop runs while written holds and stores each insert's result, and the final value is written && commit. The loop goes by index so the condition can carry the flag. The behaviour stays the same: the first failure stops further inserts, and the transaction is not committed. Leaving scope presumably rolls it back, as before. The quantity format and the bound values per line do not change.

Edge cases: with an empty list the loop does nothing and the outcome is just the delete plus the commit. If the transaction fails to begin, the message reports whatever the connection recorded. I should check that lastFailure() holds something useful in that case and not stale text from an earlier query. The rename function takes Told once around the whole chain, so a failure in either update or in the commit is reported once. I should also look at the callers of both functions, in case any already prompt on false, which would now give a double message.

A test should use a session with a recording prompter and make an insert or update fail, for example with a missing table on the connection. It should check that exactly one info message with the hint caption appears and that the function returns false. On success it should check that nothing is prompted and that the buffer holds one row per line. A rename test should check that a failure in the second update leaves the first table unchanged.